When a page is shown, the form's scroll box gets keyboard focus. Pressing any key there then crashes the designer with a stack overflow. Keys sent to the scroll box should reach the workspace exactly once, so shortcuts such as Ctrl+Right act a single time, for example nudging the selection by one pixel.

The scroll box gets focus when a page is shown. It forwards each key to its content widget. That content is a host that ignores keys, so the event travels back up through the parents and reaches the scroll box again, which forwards it once more. The loop has no exit, so every key recurses until the stack overflows. Modifier keys alone do it, which explains why simply showing a form and pressing Ctrl is enough. The fix has to break that cycle. Either the scroll box forwards to the workspace itself rather than to the host, or it refuses to re-handle an event that came back to it from its own content. The host should probably not just swallow keys, because that would stop shortcuts from reaching the workspace at all.

The test sends press and release for Control, Shift, A and F12 to the scroll box to show there is no recursion. It then sends Ctrl+Right and checks that the selected memo's Left grows by exactly one. That proves the workspace handles the key once, not once per pass through the loop.